The data-driven tests repeat a lot of QtTest boilerplate. Each _data function declares every column with its own QTest::addColumn call and builds each row from a long chain of << operators. Checks on what a prompt showed count the calls and then compare title and text field by field. The tests are hard to read, and a mismatch in a column's type or count stays silent until the test fails at run time. I want the row tables and the prompt checks to be compact and typed, one statement each, and to keep exactly the same coverage.

Right now import_data declares four columns by hand: chosen, lineCfg, warnings and machines. It then streams two rows in with QTest::newRow and operator<<. Nothing at compile time ties the order or types of the streamed values to the declared columns. The export-warning test takes three QCOMPAREs to assert one thing: the size of callsOf("warning") is 1, and the first call has title "Error" and text "Config File doesn't exist". The same pattern shows up in the PnP export, PnP import and undo tests, so I want one shared fix rather than local tidying.

I plan a small shared header, datatable.h. It will have a variadic columns<T...>(names...) that calls addColumn for each type. A row(name, values...) will stream the values into newRow. Because the types sit in one template list next to the names, a count mismatch is at least visible in one place. A static_assert on the pack sizes in columns can catch it at compile time. For the prompt, ScriptedPrompt gets a said(kind) that returns a QStringList of "title: text" strings. One QCOMPARE then checks both how many prompts appeared and what each said, and the failure output prints the whole list. Converting values to QVariant instead would lose QTest's typed QFETCH/QTEST, so I keep the real column types.

One edge case is row values that need a specific type. Rows must pass QByteArray(...) and QStringList() explicitly, never a bare literal, or the streamed type won't match the column. Plain C-string literals in the PnP file's QString columns also need a look, since they have to end up as QString. The test should pin down that both import rows still give the same warnings and machine lists as before. The warning check should also still fail if a second prompt appears.